A framed top-level window that the program places at (0, 0), or close to the screen's corner, currently has its client area put exactly at that spot, so the window manager's title bar and close box end up off the screen where the user cannot reach them. The asked position should be where the frame's outer corner goes, as on the system the program was written for. Pop-ups have no frame and should keep landing exactly where asked. Dialogs positioned relative to their owner must still line up with the owner's real client area.

Right now SetPlacementHints always sends StaticGravity. That tells the window manager the asked x and y are where the client area goes, and it builds the frame around that point. With a window at (0, 0), the frame's top and left edges, and the title bar with them, fall above and left of the screen. The fix I want is to use NorthWestGravity, the ICCCM default, for framed windows, so the asked position becomes the frame's outer corner. I'll keep StaticGravity for WS_POPUP windows, because those have no frame and should sit exactly where asked. The other option would be to guess the frame size and shift the position by hand, but frame sizes differ between window managers and are only known after mapping. Letting the gravity do it avoids that.

The catch is that window->x and window->y stop meaning "client area on screen" for framed windows. DialogBoxParamA uses the owner's x and y as the origin of the dialog's position, so that origin would now be off by the frame. I'll add ClientOriginOnScreen. It asks X for the real root coordinates with XTranslateCoordinates, with errors trapped, and falls back to the stored position when there is no X window yet or the call fails. I'll also update the PlatformWindow comments. A test should check that a framed window at (0, 0) gets NorthWestGravity and a pop-up gets StaticGravity. It should also check that a dialog's origin follows the owner's translated client origin, and the stored position when the owner has no X window. Other callers that read x and y as the client position probably need a look too.